The S3 header-pass benchmark reads its 100 track files with no object listing. A real run always has the package listing, so the benchmark's timings and GET counts do not reflect what a run costs. Have the benchmark read the objects against their listing, with each object's real size, so that the figures checked against the goal of 3 GETs and 3× local time match a run.

The fixture in Packages writes each track file into a temp dir and maps each asset to its local path and its remote name. BM_MxfHeaderPass100_S3Loopback then calls validate_mxf_headers with nullptr where the listing goes. So the reader does not know the object sizes up front. The new test in the other file shows what that costs: without a listing, the first window asks for a whole window because the size is unknown. A run has the listing and behaves differently, so the benchmark currently measures a path no run takes.

I'll add a pelvane::package::ObjectListing to Packages and fill it in the same loop that writes the files. Each key is "pkg/" + name, the same prefix passed to the pass, and each value is fs::file_size of the file on disk. That way the sizes match the bytes the store serves. Then I pass &p.listing in place of nullptr. The local benchmark stays as it is. The request accounting also stays as it is: it still subtracts one from served(). The header comment should say the objects are read against their listing. If the keys don't match what the pass looks up, the listing would silently do nothing, so the prefix must match exactly.